The runtime headers all sit flat in one directory. That mixes UI types like Window, Control, Desktop and the window definition parser with base utilities, pictures and settings. The tree should be grouped by area so people can find things and see which modules depend on which. This tool's includes need to follow the new layout.

This file is a Qt tool that renders a window from a definition file to an image, with an optional frame. It includes Control, Desktop, Window and WindowDefinitionParser straight from the top of the runtime directory, next to the runtime/qt headers. Those four headers are moving into a ui subdirectory. Other headers are split out too: CurrentThread, Clock, MessageBox, Queue, Decimal and Record go to base, Picture goes to pictures, and IniFile goes to settings. Once the files move, this tool will not build unless its include paths change.

I will only rewrite the paths and leave the code alone. The new ui paths sort after runtime/qt, so I will move them below the qt includes to keep the block alphabetical, as the other touched files do. I could keep forwarding headers at the old paths, but that would hide the grouping I am trying to make. The real test is a full build of every target, including the Qt tools and benchmarks. I should also grep for any leftover old-style runtime includes.